A PostgreSQL ERP can only be reached through the native driver today. Sites that run PostgreSQL through unixODBC and psqlODBC have no way to choose that path. Naming a driver under "DriverPostgreSQL" in the [General] section of CN000pr.INI should send the connection through ODBC, and leaving it blank should keep the native driver. Launching with "@Motor=oracle" should also give the same Oracle connection that a "#" in the server name gives. Finally, statements on an Oracle connection must be translated to Oracle's dialect exactly once, and not at all when ConvOracle is off.

Today openServerConnection chooses the ODBC driver name with two hard-coded branches. SQL Server reads "DriverSQLServer" with a fallback of "FreeTDS", and Oracle reads "DriverOracle" with a fallback of "Oracle". Every other engine, PostgreSQL included, gets no driver name, so it always takes the native route. There is nothing to configure, and the ODBC engine's statement lifetime, typed binding and attributes never run against a PostgreSQL server. I want the same INI lookup for every server engine, keyed per engine. The OdbcDriver side probably needs a small static helper that maps an engine to its settings key, so the key names live in one place.

The fallback is what separates the engines. SQL Server and Oracle keep "FreeTDS" and "Oracle", so they still always go through ODBC. PostgreSQL falls back to an empty string, so an absent key means the native driver, as it does now. SQLite never touches the INI and gets an empty name. I trim the value so that a key holding only blanks counts as unset. The open code, which needs a look, must treat an empty driver name as "use the native Qt driver" and not as a blank ODBC driver. The OdbcDriver class has to become visible here too, which means moving it out of the header that only holds the native helpers.

ArmarConexion builds the OraOLEDB connection string only when gServidor contains '#'. A launch string with "@Motor=oracle" sets gMotor to Oracle but still gets the generic string. I extend the condition so that gMotor == Engine::Oracle also produces the Oracle string. A server with '#' behaves exactly as before.

AbrirRecordset decides whether it is talking to Oracle by searching the connection string for "ORACLE" at index 1 or later. If ConvOracle is set, it runs ORACLE_Dicc on the statement and then passes the result to Lrcs.open. The open probably applies the engine's own dialect translation as well. On Oracle that means a second pass over already-translated text, and when ConvOracle is false it overrides the caller's choice to send the statement untouched. I compute the Oracle test once, before the trap steps, and pass its negation to Recordset::open as a flag meaning "translate for the engine". Oracle is then handled only here, and the other engines keep their dialect applied at open. Recordset::open needs that extra parameter, and its other callers should keep their current default. Moving the string search out of a trap step is fine because connectionString() does not throw in any way the trap needs to catch.

There are edge cases. An ODBC PostgreSQL connection has no "ORACLE" in its string, so it gets the engine dialect. A "DriverOracle" value with a stray leading or trailing space now works because of the trim. The existing position-1 search is unchanged, so a string that begins with "ORACLE" still fails to match, just as it does now.

For tests, the round-trip test should gain a PostgreSQL-through-psqlODBC variant that writes "DriverPostgreSQL" before launching. It should check that send, capture and receive behave as they do natively, and that imported documents carry the capture date whatever the server's date order is. The server-engine tests should run with the ODBC driver too. They should pin down the SQLSTATE reported for a missing table, refusal of new work while a stream has unread rows, a prepared statement that runs again once it has been fully read, and isolation level 256 and the command timeout actually reaching the server.